When the bot manager starts and finds bots left running by an earlier run that ended unexpectedly, it stops them before it has even finished constructing. Stopping them means interrupting and waiting up to the stop timeout. The manager, and whatever waits on it, is blocked for that whole time. Each bot also gets its own warning line. The wanted behaviour: the manager comes up at once and those leftovers end in the background. It should count them as bots that are stopping, and start no bot of its own until they are gone, because the same bot must never run twice. It should also report the leftovers in one message that names every bot and its process id.

Today the static StopLeftovers reads the records folder and checks each record against the process table. For every bot that still has processes it logs a separate warning and collects those processes. Then it calls EndProcesses with SIGINT and the timeout, and it returns a count. The constructor of TMovarix calls it directly, so a slow bot that takes several seconds to honour the interrupt holds up the whole manager. The cause is that finding the leftovers and stopping them are joined in one blocking call.

I will split the two. FindLeftovers keeps the scanning and the unlinking of the records. It returns the bots it found and all their processes in a small struct, and it neither logs nor signals. LeftoversText builds one sentence. It says "Stopping bot" for a single bot and "Stopping bots" for several, quotes each name with its process id, and ends with the same "left running by an earlier run that ended unexpectedly." wording. With that, the file no longer needs signal.h or the messages header. Making the stop asynchronous inside the static function would hide the wait from the manager. The manager is the one that has to hold back its own starts and report the stopping count, so it should own the stop.

On the manager side, a new StopLeftovers member handles the rest. It shows or logs the text and sets an atomic count of leftovers stopping. Then it runs EndProcesses on the existing BotStop job threads and clears the count when that finishes, bumping the change count on both sides. StoppingBotCount adds that atomic. SuperviseBots skips starting any bot while it is nonzero. If the folder is missing or nothing is left, nothing runs and nothing is reported. An exception while finding the leftovers is reported and the manager goes on without them.

The test should use a simulated leftover with a stop delay. Right after the manager is built, the leftover must still be running and the stopping count must be 1. A bot required to start must not run after one supervision pass. After that the leftover ends on its interrupt, and exactly one message appears that matches the text built from the name and pid. A record of a live supervisor must stay untouched.